The data hub scaling benchmark sets up its hub by hand. It zeroes the global hub instance, runs the entry point, and reaches straight into the instance for the protocol. It also swaps the firmware's pool services through a static, program-wide pool that is never restored. The benchmark should start a fresh hub the same way the tests do, and its pool should be tied to one firmware for as long as that firmware lives.

Right now HubRig's constructor does four things by hand. It calls the static bench::FirmwarePool::Serve on the boot services, which overwrites AllocatePool and FreePool with static functions. It memsets gHubInstance, calls RecordPostEntryPoint, and takes &gHubInstance.HubInterface. TimeLogging then calls the static Evict. The pool state lives in static inline members, so every rig shares it and the boot service table keeps pointing at it after the rig is gone. The other tests repeat the same reset-and-start sequence. I am making FirmwarePool an object that hooks the two services through the firmware's Instead mechanism, keeping a ServiceHook for each, so the replacement lasts only as long as the pool object. The hub setup moves into a shared test_support::StartFreshHub, which finds the protocol on the hub's handle instead of taking the instance's field.

In HubRig, member order matters. Pool_ has to be declared after Firmware_, because it is built from Firmware_ and must be destroyed before it. It also has to exist before the constructor body starts the hub, so the hub's allocations come from the arena. Member initializers run before the body, so that holds. Evict becomes const and is reached through a Pool() accessor. The arena is still a single static allocation whose pages are touched once, so a fresh rig starts with Used_ at zero without allocating again. What still needs a check is that a later rig's logging begins at offset 0 and that Evict(Records * 256) stays clamped to the arena size.